The parser does the same work over and over when it backtracks over big bracketed or block forms. Sometimes an operator has no right side. Then the bracketed operand, block or block-like form it has already read gets thrown away. The next rule to start at that place reads it again from scratch as an operand or as a statement, and everything nested inside it is parsed again too. With nested blocks this cost compounds. I want each such form parsed once per scope and the work reused. The resulting tree and diagnostics must stay exactly the same.

Today the failure memo per scope only remembers that things failed: bits per rule, the level table, chain marks and the `doomed` flag. It never keeps what was successfully built. When `operator_loop` ends in `LoopEnd::Failed`, the left operand is simply dropped. The same happens when `pratt_prefix`'s left side is doomed, and when `cond_step` has a `then` branch but no `otherwise`. The caller then resets to its checkpoint and tries another rule. That rule usually starts at the same token and reads the same primary. For a block or bracketed form, that means re-parsing the whole inside, and each nested level repeats it again. The cost grows with nesting depth.

A primary is a pure function of its position, so the node that failing rule built is exactly what the next rule would build there. Rather than adding another failure bit, I want the memo `Scope` to keep the dropped node. I will declare `keep(ctx, dropped)` to take ownership of a discarded expression and break it down to its primaries. Those are the operator, prefix and suffix-chain layers that `Level` already covers, and the rest gets freed. `take_kept(ctx, statement)` hands back the primary stored at the current position, or null. With `statement` set, it only hands out blocks and block-like forms. That is because a statement starting there would not read a JSON literal or a grouping, so those must stay stored for an expression reader. The header only needs a forward declaration of `Expression`, since the pointer lives in a `unique_ptr` and in a raw `Kept::node`. The implementation file pulls in the AST.

For storage I will use an open-addressing table keyed by token list and position. Its size is a power of two, kept at most half full, and it holds `Kept` records carrying the end index so the context can skip past the taken node. A taken entry keeps its slot with a null node, so probing chains never break. If the rule drops the node again, it simply refills the same slot. If the same primary is kept twice, the first copy wins and the second is freed. `kept_live_` lets the inline `take_kept` return at once on the common path, when no scope exists or nothing is stored. The `Scope` destructor must delete whatever nodes remain. The end index comes from the node's byte range, found with a binary search over the token list. That span lookup must refuse edges that sit on zero-width inserted tokens, where the range is ambiguous. Such nodes are freed rather than kept.

The call sites change along with this. `primary` takes a kept node first. `block_like_statement` takes one with `statement` set before calling its rule. The failure paths in `pratt_loop`, `iterable_box`, the prefix path and `cond_step` call `keep` instead of dropping their nodes. `take_kept` and `keep` need to be friends of `Scope`. I still need to check that taking a node also replays or keeps any diagnostics it produced, so that the output does not change.

Tests should pin down a few things. A block placed after a trailing binary operator must give the same tree and diagnostics as before. A JSON literal or grouping at statement position must not be taken by the statement path. Repeated backtracking over deeply nested blocks should stay close to linear. Nodes left unused when the scope ends must be freed without leaks.